The game currently switches its buttons on and off one at a time, and it reads the rules file through the view. The window should instead always show a whole phase's set of controls at once. Rules reading should be wired in as its own source, the same way in the executable and in the test harness. Tests should then check which phase the window shows at each box, rather than a list of visible controls.

Right now WindowState photographs the window as `shown`, the visible members of kit::kPhaseControls in their order. WiredGame builds the game as Game(view_, world_, world_, table_), so rules reach the game through QtView::readRulesFile. Game hides and shows individual controls, for example in showStandingAndOpenBetting, showComputerFirstDealButtons and the hide of Command1/Command3 after "too many". This lets the window end up in mixed states that match no phase. The view is also doing two jobs. Once the view gets a single showPhase that shows exactly one phase's row set from game::kControls, the natural snapshot is the phase itself. So I replace `shown` with std::optional<game::Phase>: set when the visible controls equal exactly one phase's set, and empty when they match none. That way a stray leftover control fails the comparison instead of passing quietly. I need to check whether two phases can share the same set, because that would make the match ambiguous.

For rules, Game now takes a RulesSource. The harness must hold a DataFolderRules, reading the rules file from the data folders as main does, and pass it before table_. I declare rules_ before game_ so it is constructed first. toString must print the phase or "none". kit's Table::enterPhase goes away. Tests should pin the phase seen behind each box, especially BettingClosed at the start and the NoMoreCards phases after "too many".